The ledger of a game can only be reached by naming its file. When no file is given, a user wants to see the books of the game they played last, whether finished or still waiting. The only existing lookup returns the newest finished game, which misses an unfinished or resumed one.

Today the only folder lookup is lastFinishedGame. It walks gameFiles and opens each game until it finds one that reached its verdict, so it skips games still in play. For the ledger, "last played" means the file written last, not the one begun last. An older game that was resumed and played today should win over a newer one left alone. So I can't reuse the finished lookup or rely only on the listing order. I'll compare fs::last_write_time across gameFiles without opening any game, and return the full path of the newest one.

Per the comment I'm writing, gameFiles probably lists the game begun most recently first. A strict greater-than then settles ties in favour of that one. A file whose time can't be read, because the error_code is set, is skipped rather than failing the search. An empty folder gives nothing. The header needs a declaration next to lastFinishedGame. A test should pin down four things: an older-begun file with a later write time is chosen, equal times pick the first listed, unfinished games count, and an empty folder yields nullopt.